The run keeps several separate frame counts and limits: the keyboard counts its own reads, the replay keeps its own copy of --frames, and the engine has its own. They can drift apart. I want one frame number and one frame limit, so that holds, saved frames, replay checks and the verdict always agree.

Right now Keyboard::read bumps its own `reads` counter and matches holds against it. drawFrame meanwhile numbers the frame presentedFrames + 1 for takeKeys, saveFrames and checkReplayFrame. Those two agree only while read runs exactly once per drawn frame. Separately, ReplayRun stores its own frameLimit copied from --frames, and playVerdict caps it by the replay's checksum count to get the wanted number of frames. The Engine's frameLimit, which actually closes the window, is a different variable.

I'll have drawFrame compute the frame number once and pass it to Keyboard::read, and drop `reads`. I'll also drop ReplayRun::frameLimit and let finishReplay take the Engine and use its frameLimit as the wanted count. That only holds if startReplayRun lowers engine.frameLimit to the played replay's length. This includes the case where --frames is 0 (no limit), which must become the full length; I'll check that this happens there. The Engine comments should state this single meaning. Tests should pin down that holds fire on the same numbered frames that get saved, and that the verdict is right with --frames larger than, smaller than, or absent for a replay.